When a movie cannot be saved, the user only gets a generic "file not saved" message and is asked for a new name. They cannot tell whether the disk is full, the name is a folder, or the file is too large. The prompt should say which file failed and why, in the system's own words, so the user can choose a sensible remedy.

Today SplitHandler::renameMovie receives only the movie. The output writer collapses every failure into a false return from open or a single `failed` flag. That covers an lstat that finds a non-regular file, open of the part file, short writes, a zero-byte copy, and fdatasync, close or rename in commit. The free-space check simply skips the open. By the time saveMovie calls the handler, the cause is gone. I'll have the writer remember an errno at each failure point and turn it into text with std::system_category(). For a directory that's EISDIR, and a zero-length copy becomes ENOSPC. The free-space case gets its own sentence giving the MB needed and free.

Passing the reason as a parameter of renameMovie keeps it beside the call. The alternative, storing it on the movie, doesn't fit as well. Every override has to follow: LoadThread keeps the reason for the UI, which shows file name and reason; NoQuestions ignores it; and the test recorder collects reasons. Tests should check "File too large", "Is a directory", and a text beginning with "not enough free space".